Every rules test fixture that needs the power table repeats the same SetUpTestSuite/TearDownTestSuite pair calling init_pwrs and free_pwrs. Some also repeat clearing the log in SetUp. I want that setup written once and shared, so the copies cannot drift apart and new suites cannot forget it.

Right now the Eqpts fixture in this file derives straight from ::testing::Test. It includes rules/pwr.h only so its static suite hooks can call init_pwrs and free_pwrs. It also has its own SetUp and TearDown that point the equipment bag at `bag` and then clear it. A dozen or so other fixtures copy the same two hooks word for word. Dmg and IeEff also copy a log-clearing SetUp, and IeEff has a log_text helper.

I'll put one shared base in the test support headers that builds the table once per suite and frees it afterward. A second base will add the log reset. Fixtures with no body of their own become plain aliases. Eqpts keeps its bag SetUp and TearDown, so it has to stay a class and only change its base. That is fine, because the suite-level hooks are static and separate from the per-test hooks it overrides. Its include changes from rules/pwr.h to the support header.

A test should confirm that the power lookups still work in each suite. It should also confirm that the Dmg and IeEff tests still start on an empty log.